In the curve chart, every design with errors gets its own dotted "one sire, all detections false" companion line in that design's colour. Designs that differ only in their shares have identical companions. The result is several copies drawn exactly on top of each other, with the last colour hiding the rest. The reader can't tell which designs the line belongs to. Curves that coincide should be drawn once and attributed to all of those designs. A companion that belongs to one design alone should stay in its own colour.

Right now curve_chart loops over the curves, skips any without with_errors, and pushes one "false-detections" ChartLine per design in chart_colour(d). Only one legend entry, "one sire: its detections all false (dotted)", is added, and only when any design has errors. If two designs share loci, mother and errors, their points have equal brood_size, false_detections and estimate_trials, so the polylines coincide. I'll group the error designs by comparing those three fields point by point, after checking the point lists are the same length. Each group is drawn once, taking its points from the first member. A group of one keeps chart_colour(d). A larger group is drawn in CHART_QUIET, because no single design's colour is right for it.

The legend has to change too. Each shared group gets its own entry naming its members, either by their own parts or as "design N", joined with commas and a final "and". The generic dotted entry remains, but only if some group has one member. The test makes three made-up designs, lets the third detect falsely at a different rate, and expects two companion polylines: grey first, then chart_colour(2). It also checks both legend phrases and that the texts stay apart.